The Debian package ships the service, its unit, the sample settings and the web files, but no operations guide. An administrator who runs the installed program therefore has no pointer to the settings file or to any documentation. Purge handling is also incomplete: what the service writes under /var/lib/kandomire-survey, such as queued Teams messages, is probably left behind after a purge. The package should install the operations guide under /usr/share/doc/kandomire-survey. `kandomire-survey --version` and `--help` should work from the installed package, and help should name the settings file, the guide and the `sign-link` usage. Removal should keep the state directory, and purge should delete it.

The package test today checks a closed list of entries. It covers the program, the systemd unit, the sample env file and everything under templates and public, each with its mode and owner, and it fails on any extra file in the package. The maintainer-script test installs into a fake root and then runs prerm and postrm remove. It checks that the settings survive removal, and that purge deletes /etc/kandomire-survey and calls deluser for the survey user. Nothing in it touches the state directory under /var/lib, and the package has no documentation entry.

I want to ship the operations guide as a plain root/root 0644 file at /usr/share/doc/kandomire-survey/OPERATIONS.md. Because the content test is exhaustive, the guide has to go into the expected map or the test will call it foreign. I also rename the test so its name says the package holds the guide too. I keep the full list, not a check for the single new path, because the list is what stops stray files such as the sandbox org from getting into the package.

Next, the installed binary should describe itself. I run the extracted program, not the build tree one, so the test covers what actually ships. `--version` must exit 0 and print exactly "Kandomire | Survey " plus SURVEY_VERSION and a newline. `--help` must exit 0, contain the `sign-link ID...` usage line, and name both the settings path and the guide path. Both paths come from the same constants the package layout uses, so they cannot drift apart. I also compare the shipped guide byte for byte with docs/OPERATIONS.md in the source tree. That keeps the copy in the package from going stale. This depends on SURVEY_SOURCE_DIR and SURVEY_VERSION being defined for this test target, which still needs a look in the build files.

For the state directory, the test first creates an outbox message under the state directory in the fake root, to stand for what the service wrote. The message must be a real file inside a subdirectory. A purge that only ran rmdir, or only removed known names, would then fail. After prerm and postrm remove, the message must still exist, matching how the settings are kept. After purge, the whole state directory must be gone. /var/lib itself must remain a directory, so the test catches a removal that reaches the parent.

Beyond this test, several things have to change together. The packaging rules must install the guide with the right mode. The postrm purge branch must remove the state directory recursively, and only that directory. The program must handle `--version` and `--help` and print the exact text above. The docs file must exist at docs/OPERATIONS.md. I should also check whether the purge handling for the settings directory already has a pattern I can reuse, so the two deletions behave the same way.

The edge cases I care about are these: purge on a system where the state directory was never created must not fail, the help text is checked only by substring so its wording can change freely, and the version line is exact, down to the trailing newline. Purge with the directory missing is not exercised here. I should confirm the script tolerates it, probably with a force flag.